On high-DPI screens the desk view is laid out as if every screen ran at 100%. The books are drawn at the reader's zoom without regard for the display's scale, and gaps, margins, captions and the fixed edge allowances stay at their raw pixel sizes. On such screens everything looks tiny and cramped. The desk, the zoom-to-fit view and the grow/shrink zoom steps should scale with the screen. The reader's saved zoom level should stay independent of the display it was set on.

In Scale, the desk branch works out how many columns fit in width w. It uses deskScale for the book width and left margin, and raw pixel values for l.columnGap and the 25-pixel right allowance. It then steps one column up or down and solves for the ratio that makes that many columns fill the width. PlaceObjects and DeskStartX are being moved to the shown scale, meaning deskScale times deviceScale, with design lengths passed through Px. If Scale keeps counting columns with unscaled values, its count disagrees with the real layout on a scaled screen, and a zoom step can miss the intended column count. So I compute shown, gap = Px(columnGap) and edge = Px(25) once and use them throughout. That includes dividing the ratio by shown rather than deskScale.

The ratio still multiplies deskScale itself. The 0.4 and 3.0 clamps still test deskScale, which stays the reader's saved value. That keeps the limits the same on every display. At device scale 1, shown equals deskScale and Px should return its argument, so the results should match today's. A test should pin that case, and check that at device scale 2 one zoom step changes the column count placed by PlaceObjects by exactly one.